Opening an old v2.3 pipe file is slow, because the archive reads its values straight from the file on disk. Loading should read the file's contents into memory once and deserialize from there. A read failure should still report that the file does not appear to be v2.3 format.

Today ReadVersion2File opens the QFile and hands it directly to an Archive, which CPipeDoc::Serialize then pulls from in small pieces. Each archive value read goes to the file device. The remaining-bytes check asks the device for its size, and for a file that is a system call, so a large document pays for many small device accesses. I'll read the whole file with readAll, close it, and deserialize from a read-only QBuffer over the bytes. The general document open path gets the same treatment, and the archive will record the load size once when it is constructed, so the cost of that check goes away for any non-sequential device.

readAll can fail partway. I check file.error() afterwards and skip deserializing when it is not NoError. In that case I mark doc->valid false, so the existing "File does not appear to be v2.3 format" message and the DeleteContents cleanup still run. I don't add a separate message for this. A test should load a known v2.3 file and compare the resulting document with what loading produced before. It should also confirm that a truncated or unreadable file still produces the invalid-format message and not a crash.